Stepping through records (first, last, next, previous) in a catalogue whose table has no index on ID, as a conversion from an Access file leaves it, is slow. Each step scans the table and carries full rows through the ordering just to keep one. I want these steps faster without touching the user's file. I also want benchmarks for each record step on indexed and unindexed catalogues that confirm the file stays unchanged.

Today `step` builds a single query for `oneRecord`: a WHERE on (ID, rowid), or on ID alone for a WITHOUT ROWID table, against the bound values, or `ID IS NOT NULL` when there is no starting record, then ORDER BY with LIMIT 1. With an index on ID that is one seek. Without one, SQLite scans the table and probably carries every column of each candidate row through the top-1 ordering. Most of that work is wasted, since only ID and rowid decide which row wins. Adding an index would fix it, but it would write into the user's file, and stepping must never do that.

So for rowid tables I wrap the same WHERE/ORDER/LIMIT in a subquery that selects only rowid from winfun, and fetch the record with `rowid = (…)`. The placeholders stay in the same order inside the subquery, so the binding lambda is unchanged. If nothing qualifies, the subquery yields NULL, `rowid = NULL` matches nothing, and the step reports no record as before. WITHOUT ROWID tables keep the plain form, since they have no rowid to fetch by and are ordered by ID alone.

Benchmarks need an unindexed, keyless, shuffled copy of the synthetic catalogue. Each step should be measured on both catalogues, and each run should fail if the file's bytes change.